The test suites wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. Connection strings, SQL snippets, default arguments and concatenations become long and often wrap across lines, which makes the tests harder to read and review. I want the tests to use plain string literals wherever they convert cleanly, keeping the wrapper only where the code needs an actual QString object to work on. Nothing the tests check, and no test input, should change. Only the source should get shorter and clearer.

Right now the tests build their inputs with QStringLiteral nearly everywhere. In this file that covers the ConnectionString inputs (the ODBC-prefixed one and the braced-password one), the SQL passed to the sqlite and pg dialect helpers, and the query handed to SelectStatement::parse. The same habit shows up in the shared test helpers. jetString joins two wrapped literals around the file path, and makeDataFile has a wrapped default argument. It also shows up in the ODBC fixture's table prefix, the default passed to qEnvironmentVariable, and the "nasty" injection strings in the connection, recordset and ODBC tests. None of these places need a compile-time QString. Each one is either an argument of type QString or const QString&, a QString initialisation, or a concatenation with a QString operand. In every case a plain ASCII literal converts implicitly.

The wrapper has to stay wherever a member function is called on the literal itself. The clearest case is odbcString, which calls .arg on its template, and the CREATE TABLE text passed to conn.execute is another. A const char* has no .arg, so those keep QStringLiteral. I also keep the wrapper anywhere a literal would otherwise be the only operand of an operator and so never become a QString. For concatenation I rely on const char* + QString producing a QString, or a QStringBuilder expression if that is enabled. Either way the result ends up in a QString, whether through jetString's return or the table member assignment. One thing I still need to check is that the test targets don't define QT_NO_CAST_FROM_ASCII. If they do, this whole approach fails to compile, and the macro would have to be lifted for tests only.

There are edge cases to look at. ConnectionString construction with a const char* works through a single user-defined conversion, even if the constructor is explicit, because I use direct initialisation. SelectStatement::parse probably takes a QString as well, and I should confirm that it has no const char* or QByteArray overload that would be chosen instead. Every literal here is ASCII, including the password with brackets and slashes and the strings with quotes and semicolons, so decoding as UTF-8 instead of compiling the literal in gives identical QString contents. The small run-time cost of converting is irrelevant in tests.

Test behaviour should not change at all. The existing expectations serve as the check: parsed values, dialect rewrites and round-tripped bound parameters must all still pass. A clean build of every test target is what shows the conversions resolve as intended.